The accuracy model is meant to predict how closely the live gaze estimate follows a calibration target. Today it no longer matches the live estimate. It keeps its own copy of the smoother, which empties its history only on a jump to the left or upwards. It also applies a stretch about the screen centre. The live estimate is losing that stretch, and its smoother now starts afresh on a large jump in any direction. The model's figures must describe what the program actually does; otherwise they mislead anyone judging calibration quality. The model should follow the live estimate exactly.

ModelAccuracy currently derives stretchX and stretchY from the mean of the two eyes' own-axis coefficients. These are a of GazeLX and GazeRX for x and b of GazeLY and GazeRY for y, each under a square root of the magnitude. The function runs each frame's combined point through a local ModelSmoother and stretches the result about the screen centre. The local smoother is the mean of the last 30 points with both coordinates non-zero, reset on a jump of more than a third of the screen to the left or upwards. The function then collects four RMS values against the target: modelled, unstretched, settled and deviation from an ideal tracker. It also collects perfect, which is stretched too. The ideal tracker is fed f.look.point.

The live path is changing. EstimateGaze stops stretching, since the fit already maps eye vectors to screen pixels. GazeSmoother::AddPoint now resets when the absolute difference exceeds w3 or h3, not only on a leftward or upward jump. After this, ModelSmoother describes a smoother that no longer exists, and the stretch describes a step that is gone. The "modelled" figure would then be a prediction of some other program.

I could patch ModelSmoother to use fabs and delete the stretch lambda. That leaves two copies of the same algorithm, which drift apart again the next time anyone touches one of them. This drift is exactly what has just happened. It is better to use GazeSmoother itself. It is a normal class with Reset and AddPoint, and one instance per stream is enough. Reset stores the screen size and zeroes the smoothed point, which matches what the ModelSmoother constructor set up. So I create real and ideal as GazeSmoother objects, call Reset(fullScreen) on each, and convert the returned ScreenPoint into cv::Point2d for the Rms accumulators.

Without a stretch, "unstretched" means the same as "modelled". I drop that accumulator and out.unstretched. The stretchX and stretchY fields also lose their meaning, so the AccuracyModel struct probably needs those members removed. Every reader or printer of them needs a look as well. For the ideal tracker I feed the target itself rather than f.look.point. Then "ideal" means a tracker that lands exactly on the target, and the only remaining error in perfect is the smoother's own lag. The settled count still compares sinceChange against kSmootherEntries. That constant should equal GazeSmoother::kEntries, which is 30 according to the tests, and I should check this so that "settled" means a full history of the new target. The ideal GazeSmoother will now also reset on a rightward or downward target change. Ideal error after such a change therefore drops sharply compared with before, and the comparison figures will shift. That shift is intended.

A test should pin down three things. The modelled figure must equal the error of the points EstimateGaze produces for the same frames and mapping. Feeding only exact target points must give zero ideal error once each target has settled. And a jump to the right or downwards must restart the model's average rather than drag the previous fixation along for 30 frames.